vistrelctl can only set up one camera per run. A rig with several Camera Link cameras means running it again for each channel. We want to give a list of channels once, optionally limit how many run at once, and get each camera's result recorded. That way a whole rig can be provisioned in one go.

RunCli today builds the CLI11 app straight from argv, runs the chosen action against one session and returns its exit status. Nothing else can get at a single-camera run on its own, and nothing reports back what that run found. It does not say which model passed the check, what camera id came back, or how the last exchange ended. To fan one command out over several channels, I need a way to drive a single run from an argument vector. I also need to collect facts from it. So in this header I declare RunCliArguments, taking the arguments after the program name plus an optional CameraRunFacts pointer. I forward-declare that struct rather than include the registry header, which keeps the header light. It now needs string and vector.

RunCli turns argv into a vector and offers it to the multi-camera path first. If that path declines, RunCli falls through to RunCliArguments with a null facts pointer, so ordinary runs behave as before. Help and version requests must stay ordinary runs. Tests should check that the same arguments reach every channel, and that each camera's facts, including the last outcome, are filled in.